The benchmark can hang indefinitely when a translation request stalls, because nothing bounds how long one request waits. Its progress output also appears late or in bursts when stdout is piped. A stalled translation should count as a failure, and output should appear promptly.

In the `translations` coroutine, the code builds a JSON POST, calls `prepare_payload`, writes it with `http::async_write`, and reads the reply through a `response_parser` whose `body_limit` is set to none. Nothing puts a deadline on `stream`, so one stalled server response keeps the coroutine waiting forever, and the whole run waits with it. I set `stream.expires_after(120s)` just before the write, so the write and the response read that follows share one 120-second budget. When it expires, the operation fails. That failure probably lands in the run's failure count rather than aborting the process, but I still need to check how the caller handles exceptions from this coroutine. I also need to check that a `120s` literal is usable here, meaning chrono literals are in scope, and that `stream` is a timed stream type such as `beast::tcp_stream`, since otherwise `expires_after` doesn't exist.

The second problem is output. When stdout goes to a pipe or file it is fully buffered, so progress only shows up late. In `main` I make stdout line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)`. It has to happen before anything is printed, so I place it right next to the SIGPIPE setup. A test should check that a server that never answers makes the run finish with a failure, not hang.